The tag checks in conformance matching are too loose, and sometimes too strict. The tag-symbology check compares the name an element's tag gives only as text against the feature's own name. It does not unquote that name first, and it cannot tell a feature that does not exist in the loaded tables from a different feature. Tag values that have decimals fail against numeric ranges they fall inside. A text tag holding a digit passes where the feature asks for a number. A tag shown differently from its tag-set definition is never reported. Checks should report these cases.

Today checkTagSymbology takes the named text straight from the element record, even though that record keeps its entries CSV-quoted. It then accepts a match when either the whole name or its part after the last full stop equals the feature's own name, case-insensitively. Any other name gets a string-similarity score and the "tag symbology" message. So a tag that names a feature missing from every table looks the same as a tag naming another real feature, and a quoted entry may never compare equal at all. I want to unquote with comSymbMatch_splitQuotedList and keep the first name, since the multiple-name case is already rejected above.

To tell "missing" from "other", the check needs the feature tables. The searches in featureMatch will record the node under comparison through a scope object that restores the previous node. From that node I climb to the parent and then to the first sibling to get the forest root. When no node is set, I fall back to ftmCheck_forest. I look the name up with feature_getByFullName, first with the table's name and then without it. If nothing is found, the check reports "tag feature not found" with score -1. If the feature is found and it is this node's own symbology, the check matches. With no node set, matching the found feature's name to the feature's name is enough. When no tables are loaded at all, the old text comparison stays. I prefer comparing pointers over comparing names, because two tables can hold features with the same last name. An unknown node and missing tables are the only cases where a name is all I have.

In checkTagValues the numeric branch is entered whenever the value is a number and the pattern is a valid numeric range. Inside it, a value that is not whole simply fails, and no double-range or wildcard attempt follows. I will limit the integer range path to whole numbers. If that path fails or does not apply, any number is then tried with comSymb_matchOneDoubleInRange, and anything still unmatched is tried with wildcards. This keeps each earlier rule as a first try and stops one rule from blocking the others.

The two new checks depend on readTags now filling tagTypes and tagDisplay with one character per tag, parallel to tagNames. For type, a text tag fails when every entry of the feature's value list is a number or a low-high range. That list is split on commas and semicolons, and the dash is searched from the second character so negative numbers survive. A list with only blanks counts as not numeric, so nothing is flagged. For display, I only compare once the value has matched, and only when a display character exists. The tag-set definition comes from hostTag_setByName and is cached by lowered set name. The cache is cleared whenever the design file's path changes, because another file has its own definitions. An unknown file, set or tag counts as displayed, so a hidden tag is reported even when its definition is unknown.

Edge cases I need to respect: the index into tagTypes or tagDisplay is bounds-checked against the array size, and a zero character means the information is unknown. Each new failure in checkTagValues goes through comSymbMatch_differs and returns only when that call says to stop, like the existing value failure. The static cache is not tied to any one session, so it probably needs a look if files can change while the path stays the same.

Tests should pin down several cases. A tag naming a feature that is absent gives "tag feature not found". A tag naming a sibling feature gives the ordinary symbology message. A quoted name matches. A decimal inside a range matches. A whole number outside the integer range but matching a wildcard matches. A text tag against "1-5" fails with the type message. A displayed tag whose definition says hidden fails with the display message.